The file-system layer carries dead weight. In one source file every host-path encoding goes through a private one-line helper that only forwards to the shared encoder, so readers must check that it adds nothing. The folder cache and its public wrappers also keep entry points for fetching a folder's names and for stat-ing a name inside a folder that nothing appears to call any more, and the documentation of the remaining functions still points at them. I want that surface trimmed to what is used, with behaviour unchanged and the comments describing the remaining functions on their own terms.

In this source file, an anonymous-namespace function `Encode` takes a host path and returns `EncodeHostPath(hostPath)`, nothing more. Every path-taking system call here uses it: `renameat2` in `RenameNoReplaceHost`, the `open` calls in `SyncFolder`, `OpenForReadingWithStat`, `WriteFileAtomic` and `CopyFileWithTimes`, plus `utimensat`, `chmod`, `mkdir`, `stat` and `lstat` across the attribute, folder, delete and same-drive functions. The shorter name hides that these all use the same shared encoding the folder cache relies on. I will delete the wrapper and call `EncodeHostPath` directly at each site. That keeps the byte encoding exactly the same while making the shared dependency visible.

The longer name pushes several lines past the formatter's width. The `chmod` condition in `SetFileAttributes` and the `stat` inside the ternary in `ForceFolders` need rewrapping. I will let the formatter place the breaks rather than restructure those expressions, so the conditions and their evaluation order stay as they are.

In the folder cache, `FolderCache::Names` and `FolderCache::StatName` exist only to serve the public `FolderNames` and `HostStatIn`. Listing now goes through `ListFolder` with a chooser, which yields names with their kinds and optional stats in one pass. The older pair looks like a leftover of the earlier name-then-stat pattern, so I will drop all four.

Once `StatName` is gone, `StatEntry` no longer needs to build a path when none is given. Its fallback through `JoinHostPath(hostFolder, name)` for an empty `hostPath` can go, and `StatDisk` can take `EncodeHostPath(hostPath)` directly. That is only sound if every remaining caller passes a real host path. `Stat` is probably the only one and probably passes the path it was handed, but I need to check that before relying on it. Otherwise an empty path would reach the disk instead of the joined one. I will rewrite the private comment on `StatEntry` to say `hostPath` is the entry's path rather than "made from the folder and the name when it is not given". The file-local `LastSeparator` in the cache's source is another helper with no apparent remaining use, so it can go as well if a search confirms that.

The public header needs more than deletions. The `HostStat` comment speaks of a path "that ResolvePath or FolderNames has just given". It should name only `ResolvePath`. The `ListFolder` comment defines its order "as FolderNames gives them", so that definition has to move in-line: no "." and "..", in the order FindEntries lists them, without regard to case and then exactly. Otherwise the ordering contract would point at a function that no longer exists. Before deleting anything I will search the whole project, tests included, for `FolderNames`, `HostStatIn`, `Names(` and `StatName`. A test that still calls one of them should move to `ListFolder`, not keep the API alive.

Nothing here should change behaviour, so the existing tests carry most of the weight, and a clean build is itself the check that no callers of the removed functions remain. I would still want a test to pin down `ListFolder` order: case-insensitive grouping first, then exact order among names differing only in case. That property was defined through `FolderNames`, and now only the comment states it. A stat through `HostStat` on a path that exists but was never cached is also worth covering, to confirm `StatEntry` reaches the disk by the given path now that it no longer joins one.